When a large picture is saved with its bands compressed in parallel, the file writer often sits idle until a whole early stretch of bands is done. Compressed bands should instead finish roughly in order, so their chunks can be written while later bands are still compressing. The output bytes must stay exactly the same as before.

Today forEachBand hands cv::parallel_for_ a Range of 0 to count, with count as the split hint. OpenCV decides how to split that range, so one worker can get a contiguous run of bands, say the first several. The first chunk cannot go to the file until the band-0 run starts producing. Meanwhile other workers finish bands much further on that have to wait. Writing stalls, and finished bands probably pile up in memory. I want bands claimed in index order so they complete close to that order.

My plan is to run parallel_for_ over a worker range whose size is the smaller of count and cv::getNumThreads(). I clamp getNumThreads to at least 1. Each worker pulls indices from a shared std::atomic counter until the counter passes count. A worker can end up with more than one slot in its range, and that is fine because the inner loop simply drains the counter again. Overshooting the counter is harmless. The serial path stays untouched. Compression does not depend on which thread runs a band, so the bytes are unchanged. A test should check that the output is byte-identical with parallel work on and off, across different thread counts, including when count is below the thread count.